Tones and frequencies typed into the channel grid and tones and frequencies read from a config file are checked and formatted by separate, duplicated code. The two paths can disagree on what they accept and how they show it. One shared reader should handle both, so the grid and file import always agree.

Today this header declares typed_tone_in_range (60.0 to 259.9 Hz) and typed_tone_text (the shortest decimal text, with ".0" appended when whole) next to set_tone and set_tone_value. The config importer's setTone reuses typed_tone_in_range, adds its own one-decimal check, then calls encode_tone_value. The grid has its own path for the same work. I want a single read_tone in image/typed_values.h that hands back a TonePair, so the channel code needs a setter that takes that pair directly. That setter is set_tone_pair, and like the others it copies a decode tone to the encode tone. The two typed-tone helpers then leave this header, and a comment points readers to read_tone. I keep set_tone_value for now because other callers may still use it; I need to check.

Every caller of typed_tone_in_range and typed_tone_text has to move to read_tone. Tests should pin the edge values 60.0 and 259.9 and a value with two decimals. They should also check that a decode tone still fills the encode tone.